Four dialogs (breakpoints, about, main debugger, colour picker) each carry their own copy of the control-colour handling, and the copies disagree. The main and colour dialogs have no fallback when no face brush exists. All of them should colour buttons and static text the same way.

In the breakpoints dialog, `BreakDlgProc` handles `WM_CTLCOLORBTN` by setting a transparent background and returning `FaceBrush()`, which falls back to `GetSysColorBrush(COLOR_BTNFACE)` when `SessionFaceBrush()` is null. `WM_CTLCOLORSTATIC` does the same and also forces black text. The about box has a private `ControlColor` with the same fallback. The main dialog's `ControlColor` returns `SessionFaceBrush()` unchecked, and the colour dialog's copy returns `gDialog.faceBrush` unchecked, so those two have no fallback.

I'll put a single `FaceControlColor(message, wParam, face)` beside `PaintRaisedFrameMessage` and declare it in that file's header. Passing the brush in, rather than calling `SessionFaceBrush()` inside it, lets the colour dialog keep its own `gDialog.faceBrush`. The helper uses the message itself to decide on black text, so the two case labels can fall through to one call, and it applies the `COLOR_BTNFACE` fallback for every caller. That leaves the breakpoints dialog's behaviour as it is, and `FaceBrush` can be deleted. A test should check three things: a null brush yields the system face brush, static controls get black text, and buttons keep their text colour.